The port-choice title and filter functions each take the chosen port as loose arguments: a box text, a "single port" flag and a "not this port" flag. Some also take a separate port filter struct. Callers have to keep these values consistent by hand, and nothing stops a contradictory combination. The port choice, including whether it is inverted, should travel as one value so that every title and filter reads the same selection. The titles themselves must not change.

Right now ImdgSummaryTransferTitle takes a PortChoice plus a separate notPort bool. TransversalWeightsTransferTitle takes a box text, a single flag and a notPort flag. LoadPortSummaryTitle and TransversalWeightsTitle have the same three-argument form. Summarise and ComputeAll take a PortFilter of code and negation. Whether the choice is a single port is something the caller passes in, yet the box text already determines it: "_All ports" versus "DEHAM [Hamburg]". PortChoice already works that out through Single(). The inversion is the only thing PortChoice does not carry, so I'm folding notPort into it. ChoosePort will take an optional second argument for the inversion. That way one value gives boxText, Single() and notPort.

I could have kept notPort as a parameter next to PortChoice, as ImdgSummaryTransferTitle does now. But then the port choice is still split in two, which is the same problem with one fewer argument. PortFilter goes away in favour of PortChoice. The tests now build the filter from a full box text such as "NLRTM [Rotterdam]" rather than a bare code, so ChoosePort probably has to extract the code for filtering. That still needs checking.

In this test file, the IMDG table of cases keeps its separate notPort column. I copy the case's port and set notPort on the copy. The transversal case struct drops its single field, because ChoosePort now derives it. The tests should pin the exact title strings for all three cases: all ports, a single port for discharge, and a single port inverted. The titles keep their existing wording, including the "dicharge" spelling. The transfer-titles header needs to include the port choice header.